The label editor has no way to show what a label layout will look like. Users who rearrange items on a page have to find a real aircraft or vessel on screen to check the result. The editor should show a fixed preview of each page's four lines, built from a realistic sample target, and that preview should be covered by tests.

ComposeLabel already builds a page's lines from a Tflight and a LabelContext, so a preview needs two more things: a sample target and a fixed context. I'll provide a sample aircraft (DLH4AB, 3C6444, F350 climbing to 360, and so on) and a sample vessel, and choose between them by page, because vessel pages 5 and 6 make no sense with an aircraft. The context stays user-coloured with the wind option off and the bearing and distance fixed to "121" and "65.5". That keeps the preview independent of the receiver position and of live data. The composed lines carry "$" marks, which the editor can't draw, so I strip every "$" from the first four lines. I set the sample's rollvalid to false on purpose, so its stale roll and turn show up with their marks removed. The markLabel flag is passed through unchanged.

The test should fix the default layout's airborne page line by line, including the leading degree mark when markLabel is true. It should also edit the kinds of the first line on the extended and vessel pages and confirm that bearing/distance, registration without the dash, type, and the vessel's heading and track appear in the right order.